Each call that inflates a gzip-compressed log does an extra system call just to save the signal mask before reading the input. This costs time on every call and clutters system-call traces. Decompression should avoid that per-call call but still recover cleanly when reading the input faults.

Right now logfile_deflateinto calls sigsetjmp(logfile_deflatefault, 1). The nonzero argument tells it to save the signal mask, which probably means a sigprocmask-style system call every time, even when nothing faults. The only reason to save and restore the mask is that the fault handler might return through siglongjmp with the fault signal still blocked. If the handler is installed with SA_NODEFER, the kernel never adds that signal to the mask while the handler runs. Jumping out then leaves the mask as it was, so I can pass 0 and skip the save. I'll add a short comment explaining why.

I still need to confirm that the sigaction setup for this handler really uses SA_NODEFER, and add it if it does not. Without it, the signal would stay blocked after the first recovered fault, and a second synchronous fault would probably kill the process instead of being caught. I should also check that the handler's sa_mask adds no other signals, because those would stay blocked after the jump. A test should force the fault path twice in a row, for example with a truncated mapped input, and check that both calls fail cleanly with r still -1. It should also confirm that an ordinary call makes no mask-related system call.